Node packages never reach the applications list. Merging them into the applications is a stub that does nothing, so a repository with a Next.js or standalone Vite frontend reports no Node application. A Python app that ships a Node frontend in the same directory also loses its Node technologies, dependencies, build script and runtime pins. The merge should work like this. A package joins the application of its own directory. Otherwise it starts a new application if it shows a framework or a standalone Vite setup, and is ignored if it shows neither. The merged applications should then carry correct primaries, evidence and diagnostics.

Today `merge_node_applications` is an empty placeholder. It takes the applications vector and the raw Node discovery and leaves both alone, so every `RawNodePackage` the discovery produces is thrown away. Discovery is being filled in alongside this work, and so is the Python side of building applications. This merge is what joins the two.

The rule I want follows from the request. Each package looks up the application already living at its `dir`. That may be a Python one, or one an earlier package created. If there is none, the package makes a new application only when one of its signals has kind "framework" or when `package.vite.standalone` is set. A bare utility package.json in some subdirectory should not invent an application. I keep a map from directory to an index into the vector rather than to a pointer, because `push_back` can reallocate. Using `emplace` means that when two existing applications share a directory, the first one wins. The pointer I return is used at once, before the next insertion, so it stays valid.

Merging a package into an application does several things. It sets `app.node` from `requires_node` and the version pins. Each signal becomes a technology, with a few adjustments: `solid-js` becomes `solid`, kind `ui` becomes `ui-framework`, and `inertia` is skipped as a plain signal. Frameworks are primary. Vite is primary only when it is standalone, the package has no framework, and the application did not already hold a primary, so a Python framework app keeps its framework as the lead. The name follows the same rule. The package name fills a missing name, and it replaces an existing name only when the application had no primary and this package brings one. The package's dependency set is appended, and a `build` script becomes a `BuildScript` carrying the package manager name and version plus an argv. I probably want a look at `build_script_argv` to confirm how it tokenizes commands.

Inertia needs special handling. On its own it is just a library. When the same application also declares `cross-inertia` in a Python dependency set, it becomes a single `cross-inertia` integration technology. Its evidence is the Node inertia signal's evidence plus one dependency-declared entry for each matching Python requirement. If only the Node side has inertia, nothing is added.

After merging, I sort technologies by role, kind and name. I sort dependency sets by ecosystem and then package manager, and build scripts by name. I then rebuild the application's evidence from its technologies, so evidence stays consistent however many packages touched it. Two diagnostics come out of this: ts308 when a package has two or more package-manager candidates, and ts101 when the application ends up with two or more primaries. Both go through `diag::sort_and_dedup`. I call `merge_technology`, which must merge by identity rather than just append; that belongs to the applications module and is changing with it.

Tests should pin several behaviours. A framework package with no Python app creates one application, and a package with no framework and no standalone Vite is ignored. A Vite package next to a Python Flask app stays supporting and does not rename the application. Two frameworks in one directory yield ts101. Cross-inertia appears only when both sides are present and carries evidence from both. Evidence is rebuilt and deduplicated, and a second package in the same directory merges into the existing application rather than creating a new one.